Compaction currently leaves a window in which no `vesk.aof` exists: the old log has been renamed away, but the new empty one is not yet created. A crash there leaves a confusing layout for recovery. Compaction should never leave the data directory without a live log file.

Today `compact_files` measures `vesk.aof` and snapshots with that length as the offset. If the log exists, it then removes `vesk.aof.old`, ignoring any failure, and renames `vesk.aof` to `vesk.aof.old`. Only after that does it create the fresh empty log, snapshot with offset 0, and sync the directory. Between the rename and the creation there is no `vesk.aof` at all, so a crash in that gap leaves recovery a layout it probably has to special-case. I want to build the new empty, synced log as `vesk.aof.tmp` first, then rename the old log aside, then rename the temp file into place. That way the missing-log moment is only the gap between two renames, and the new log is already durable before either rename.

The explicit removal of `vesk.aof.old` goes. I expect the rename to overwrite it, but I should check that on the target platforms. Recovery probably needs to ignore or delete a stray `vesk.aof.tmp`. The comment says the running engine's steps in engine/compaction.h share these helpers, so that sequence needs a look too. Tests should stage a crash after each step and check that recovery rebuilds the same table.